Resizing windows is unreliable in the GTK backend. When the program resizes a window, GTK sometimes first reports the old size, and sometimes never delivers exactly the size asked for. Either way, later user drags of the frame can be ignored or mistaken for the program's own resize. Dragging below a window's minimum leaves controls laid out for a size the window does not have. Focusing a control near the edge scrolls the whole client area, so clicks land in the wrong place. Any resize or show of a document view jumps to the caret and loses the reader's place.

Today the peer remembers a single `pendingClientSize` when `ApplyGeometry` asks GTK for a new client size. `OnClientAllocated` then ignores every allocation while that size is set, and clears it only when an allocation matches it exactly. This causes two faults. If GTK never delivers that exact size, for example because hints clamp it, the pending size stays forever and every later user drag is swallowed. If the program asks twice before GTK answers, only the last request is remembered. An allocation at the size before the requests, which GTK can still deliver on the way, is then either swallowed or misread.

I'll replace the single size with `programClientSizes`. On the first request it records the current size and then each requested size, with the last entry being the one that counts. In the allocation handler there are three cases. A match with the last entry means the program's resize has arrived, so I clear the list and return. A match with any earlier entry is transit, so I ignore it. Anything else is a real size, most likely from the user, so I clear the list and fall through to updating the model. This way a stale entry can never block user input for longer than one unexpected allocation. I prefer this to a timeout or a generation counter because the allocation itself tells me what happened. The list needs `<vector>` and `<algorithm>` for `std::find`, so I should check the includes.

When a user size does reach the model, a window with `WS_SIZINGFRAME` should go through `ResizeByUser` rather than a raw `MoveWindow`. That keeps the size within the window's minimum and maximum, and GTK then gives the window that clamped size. As a result the controls are laid out for the size the window really ends up with. Windows without a sizing frame keep the `MoveWindow` path. I am also dropping the trailing reset of the pending size there, because the list has already been cleared by that point.

The client area sits in a scrolled window with external policy so it never grows. GTK still scrolls the adjustments when focus moves to a child that reaches past the edge, which shifts every control away from where the layout and hit tests expect it. Connecting both adjustments' `value-changed` to a handler that snaps the value back to 0 keeps the origin fixed. The handler changes the value only when it is non-zero, so it recurses at most once.

The document view problem has a separate cause. Every `RefreshGtkDocumentView` currently behaves the same way, so geometry, visibility and content notifications all re-reveal the caret. I'll add a `ViewRefresh` argument. Geometry, visibility and content changes pass `KeepPlace`, and a new `kChangePages`, which `SetPageSource` and `RefreshPages` now send instead of `kChangeContent`, passes `RevealCaret`. The view side keeps a reading place as a page index plus an offset in points, so that it survives a change of scale. Any other callers of `RefreshGtkDocumentView` and handlers of `kChangeContent` still need a look. A switch somewhere else might also need the new enumerator.

Tests should cover several cases. Two quick program resizes followed by allocations of the old size, then the middle size, then the final size should produce no model change. A program resize that GTK clamps, followed by a user drag, must reach the model. A drag below the minimum should leave the window rect at the minimum. Tabbing to a partly hidden control must leave the adjustments at zero. Resizing a document window should keep the top page and offset, while `RefreshPages` should bring the caret into view.